The message-box tests are split into three small tests: one for the buttons and result each message kind gives, one for the icon each dialog type gives, and one for label text. The icon test only ever uses the "M" kind, and the kind test always passes the same type, so kinds and types are never checked together. Each test also pays for its own fixture. I want these folded into one table-driven test where every row sets the kind, the type, the answer, and the expected buttons, icon and result. It should lose none of the existing coverage of label text and out-of-range labels.

Right now MessagesTest has three tests. KindsGiveButtonsAndResults loops over a table of kind strings and scripted answers. It always calls ShowLabelMessage with label 3 and type 4, then checks the returned result and the buttons of the last box shown. After the loop it checks that the plain kind showed "Texte libre" with no icon, and that the last box carried label 3's text. DialogTypesGiveIcons calls the "M" kind with types 2, 3, 4, 5, 1 and 0 and checks for Error, Information, Question, None, Warning and Warning. LabelTextAndOwnText checks that label 2 comes out with its line break. It also checks that "MDossier absent" with N of -1 shows its own text, and that GetLabel handles 2, 999 and 0.

The weakness is that kind and type are tested on separate axes. The icon mapping is only ever exercised through "M". The button mapping only ever sees type 4. So nothing pins down that "d" or "D" pick their icon from the type the same way "M" does, or that the plain kind ignores the type for any value except 4. A shared fixture per test is probably also more setup than three thin tests need. The neighbouring suites are being consolidated the same way.

My plan is to add a type column and an icon column to the case table and give each row a different type. That way every type value from the old icon test still appears exactly once among the "M", "d" and "D" rows: 2 with "M", 3 and 4 and 5 with "d", 1 and 0 with "D". The "X" row uses 4. The plain row uses 2, the type that gives Error elsewhere, and still expects MessageIcon::None. That makes "no icon whatever the type" an actual assertion and not just a comment. I could keep the separate icon test and add a type to the kind table, but that would duplicate the mapping in two tables and still leave the fixture cost. Folding them together covers the combinations for free.

The label-text checks then move to the end of the same test. Because boxes.shown now accumulates across the table, indexing by [0] and [1] would be wrong. I switch to last() after each call, and I reset boxes.answers to two IdOk answers before those calls. The boxes.unexpected check stays right after the table, before the extra calls. The separate GetLabel(2) assertion becomes redundant, since the text shown for "M" with label 2 is already compared against the same string with its line break. The GetLabel(999) and GetLabel(0) checks stay, because they guard the out-of-table path. I also rewrite the comment to cover plain text, label text, own text when N gives none, and the "§" line break.

The edge cases I want pinned down are these. Type 5 yields no icon even on a "d" box that was closed with IdCancel. Types 0 and 1 both give Warning on a three-button "D" box. An unknown letter like "X" falls through to YesNoCancel yet still takes its icon from the type. The plain kind returns IdCancel even when OK is pressed, and so does "M". Each row name should state kind and type, so a failure message says which combination broke.

Nothing outside the tests should need to change, because the behaviour is the same. The expected results have to match what ShowLabelMessage does today. That includes label 3 still reading "Voulez-vous quitter ?", since the last table row uses N of 3, and label 2 still holding the two-line text. Those label values probably come from the fixture's label file, which I should confirm still has them before relying on it.